When the role password in SenhaPapel contains a double quote, a new session still builds the role command by wrapping the password in double quotes. The quote ends the password early and the rest becomes part of the command, so the failure that comes back is confusing. Such a password should be refused up front, with a Portuguese message that names the role and the settings file and never repeats the password. Separately, the host application needs to open any registered window by its class name through the library's C entry points, and today it cannot.

Today startSession calls DBMS_SESSION.SET_ROLE with a bound string. It builds that string inline from kApplicationRole, " IDENTIFIED BY \"", the password and a closing quote. Binding keeps the password out of the statement text. But the value itself is read like SET ROLE, and Oracle's quoted names cannot hold a double quote and have no escape for one. So I can't quote my way out of this. The only honest choice is to refuse. I'm moving the string building into a small helper, roleCommand. It throws a Failure when the password contains u'"'. The message names the role with kApplicationRole and the file with InstallationSettings::filePath(), and says to change the password both in the database and in SenhaPapel. The password never goes into the message, so the existing rule that failures don't show the role password still holds.

This check happens before any execute. So no role is set, and HostSession::current().role should stay empty. A test should write settings with a password like abc" x and call UsuarioBanco. It should check that the failure contains "A senha do papel KORVA_USER contém aspas duplas" and does not contain the secret, and that the role is still empty. On the hosting side, setRolePassword should probably refuse the same character, so that such a password can't be stored in the first place.

The second need is opening windows by name from C. showRegisteredWindow already does this: it calls libraryStartup and then MostraJanela with WindowRegistry::create. But it sits in the anonymous namespace, so the exported entry point can't reach it. I'm moving it out, below MostraJanela, into the public namespace, and it still needs a declaration in the header. The C wrapper should reject a null or empty class name. A test for modal dialogs should also confirm that a dialog closed during its show event still ends the wait instead of hanging.